Whoever builds the IPC endpoint has to supply the SNMP probe for the backend today, and the default probe timings are hard-coded numbers kept separately from what the SNMP probe uses. The backend should supply the real probe on its own, using its blocking pool. Its default timings should match the probe's own endpoint values, so that callers and tests get working SNMP tests without wiring anything extra.

Right now StateBackend requires a ProbeFn in its constructor, and the endpoint's spawn takes both the blocking pool and a probe so it can pass them through. BackendTimings sets probe_request to 1'000 ms and probe_overall to 8'000 ms as literal values. These can drift away from the endpoint constants the snmp_probe module defines for itself. Every caller that wants the real probe has to wrap snmp_probe::probe_with_params around the pool by hand. I plan to make the probe parameter default to empty, and have the constructor fall back to a small factory, snmp_probe_on(blocking_pool). That factory returns a lambda which captures the pool by reference and calls probe_with_params. I also plan to take the timing defaults from snmp_probe::kEndpointRequestTimeout and kEndpointOuterDeadline. I keep the ProbeFn parameter, not removing it, because the existing config tests inject fake probes. Capturing the pool by reference is fine, since the backend already holds it by reference.

The spawn signature drops its probe argument, so its callers and its comment have to change to match. The header now includes snmp_probe/probe.hpp. A test should build a StateBackend with no probe and short timings. A v3 target should come back as VersionUnsupported right away. A loopback UDP port that never answers should give NoResponse well inside a few seconds. The "probing an snmp target from the local endpoint" log line should appear once per probe.